When the aggregation word is a Python string with no UTF-8 form, such as a lone surrogate from a JSON record, choosing the aggregation method raises an encoding error. Such a word should simply match no known aggregation and fall back to open-high-low-close, just as any non-text value already does.

Right now `aggregation_method` checks that the word is a `py::str`, then casts it to `std::string` and compares it with each entry in `kAggregations`. That cast has to encode to UTF-8, so a string holding a lone surrogate throws out of the cast instead of reaching the fallback. Anything that is not a string, None included, already returns `kOpenHighLowClose`. I'd rather not catch the cast error, and I don't want to add a special case for odd strings. It is cleaner to never encode the input at all. I'll build a `py::str` from each table word, using its data and size, and compare with Python's `equal`. The table words are plain ASCII, so matches stay the same for any ordinary string.

The stationary-method comparison in the other module is being changed to Python equality in the same way, so the two stay consistent. A test should check that a surrogate-containing string returns "ohlc" without raising. It should also check that each known word still maps to its method, and that None or a number still gives "ohlc".